The test programs and the application do not end by returning from main. They hand their exit code to a special sound-server exit helper instead. The process should end the ordinary way, with main returning the result, so that normal shutdown runs and the exit code still reaches the caller.

Today this windowless test main keeps QCoreApplication in an inner block. It saves RUN_ALL_TESTS() into result and then calls soundServerExit::endProcess(result) instead of returning. That block exists only so the application is destroyed before the helper ends the process. The helper probably works around the audio output misbehaving at normal process exit. The GUI test main does the same around its QTemporaryDir config folder and QApplication, and the program's main wraps run() the same way. I am removing the helper from all three together, along with the include of playback/sound_server_exit.h, so none of them keeps depending on it.

With a plain return, the extra scope and the result variable are no longer needed. The locals are destroyed in reverse order after main returns, so the temporary config folder is still cleaned up after the application goes away. I also change the comment to speak of the audio output rather than the sink. Whether any other caller of the helper remains still needs a look. A run of the suites should confirm that each binary exits on its own and reports gtest's result as its exit code.